Editing a plug-in's name, category or author rewrites its description file with only those three fields and the description. Any other field lines the file had, such as "Version=2" written by another program, disappear on the first save. They should survive an edit. They should stay among the field lines, after the author and before the description, so that other tools that rely on them keep working and a simple edit does not destroy data the user never saw in the editor.

Today `WriteDescription` resolves the file with `ResolveNoCase` and writes `ComposeText(storable)`. `ComposeText` appends only the non-empty "Name=", "Category=" and "Author=" lines and then the description, so every other `key=value` line at the top of the existing file is dropped. The editor cannot preserve what it never reads. The fix has to pull those lines out of the file on disk at write time.

I'll add a helper in the anonymous namespace that reads the resolved file with `kfs::ReadFile` and walks it with `textfile::ForEachLine`. It collects lines while each one contains '='. The first line without '=' marks the start of the description, so field collection stops there for good. Name, Category and Author are skipped, compared with `kpath::EqualsNoCase`, because the editor supplies those itself. The kept lines are joined with '\n'. If the file is missing or unreadable, the result is empty. An empty line also has no '=' and ends the fields.

`ComposeText` gets a `std::string_view otherFields` parameter, placed after the author and before the description. It defaults to empty in the header so other callers are unaffected. Its `append` lambda must then take `string_view`. I'm keeping `ComposeText` pure and doing the file reading in `WriteDescription`, rather than folding the extra fields into `Fields`. That way the editor's data model stays the three visible fields. I still need to check that the reader treats unknown key lines the same way, as fields rather than description.

A test should write "Name=Old\r\nVersion=2\r\nAuthor=Me\r\nOld=text" and save {"New", "", "Me", "Text"}. It should then expect "Name=New\r\nAuthor=Me\r\nVersion=2\r\nOld=text\r\nText". That checks the order, the CRLF round trip, and that the replaced Name is not duplicated.